The start file's replay comment names only the masses, gravity and period. Now that a run can use a different integration method or force law, replaying from that command silently falls back to the runner's defaults and the steps differ. The comment should reproduce the run exactly.

Today startFileText writes the "# pellomarin-run" comment with --masses, --gravity and --period, then "--state -", each number in its shortest round-trip form. RunStart now carries a method and a law, defaulting to IntegrationMethod::euler and ForceLaw::inverseDistance. The comment ignores both, so a run stepped with another integrator or law replays as Euler under the inverse-distance law. I will append --integrator and --law, using methodName and lawName, between the period and --state.

I name each one only when it differs from the default. That keeps the comment for default runs byte for byte the same as before. It also matches the header's promise that defaults go unnamed. This assumes the runner's defaults really are euler and inverseDistance, which still needs a look on the runner's side. Tests should pin the unchanged text for a default RunStart, and the text with each option on its own and with both together. Every site that fills RunStart probably has to pass the run's method and law through.